Local compile-time constant tables are named inconsistently across the codebase. Some, like the palette's colour banks, are lower camel case, like ordinary variables. Others, like file-scope constants such as Palette or TildeKeys, are capitalised. The naming convention for constants should apply uniformly, including to constexpr tables declared inside functions and lambdas, so readers can tell constants from mutable locals at a glance.

In the lambda that builds Palette, the 32-entry table of 6-bit RGB triples is a constexpr local called banks. It is read only in the fill loop. There, entries below 32 take their value from it and the rest get 45, 12, 2. File-scope constants here are already capitalised, such as Palette and EndScreenBytes. Similar local tables elsewhere in the project (shifts, functionCodes, names, table, ansiColour) use lower camel case. I want every constexpr table named like a constant, so I'm renaming this one Banks and updating its single use. The palette contents and the fill loop stay exactly as they are.

This is a pure rename. The generated palette is byte-for-byte unchanged, and the quirk that entries 32..255 all hold 45, 12, 2 stays as it is. The same sweep covers the other local tables. A constexpr alias that only restates an existing constant, like wait in the key reader, is better dropped in favour of the constant itself than renamed. No new test is needed. Existing palette or rendering tests should still pass, and a successful build confirms no stale reference remains.